The console helper test that checks a restore waits for the helper currently driving the fans is flaky on slow or loaded machines. It gives the restore process a fixed 400 ms head start and then assumes it is already waiting on the lock, and it allows only one second for the helper to exit after SIGTERM. When the machine is busy, the restore may not have started yet, or the exit may take longer, and the test fails for no real fault. The test should pass reliably no matter how slow the machine is.

Right now the test starts a second helper with --restore-automatic, sleeps a fixed 400ms, and then checks that the restore is still running (waitpid with WNOHANG returns 0) and that fanManual(0) is still "1". Only at the end does it read another.log and check that line 0 is the "could not start" error and line 1 is "waiting for the fan helper that drives these fans". The sleep is a guess. If the restore process has not yet reached the point where it finds the lock held, the still-running check passes for the wrong reason. If the process is slow to start at all, the later assertions race too. The 1s budget in waitForExit after SIGTERM is similarly tight on a loaded machine.

Rather than lengthen the sleep, I want to wait on the event the test actually cares about: the restore saying it is waiting. The log already carries that signal as its second line. So I pull the log reading into a small lambda, anotherLog, and poll every 10ms until it has at least two lines, with a generous 20s deadline. An ASSERT_TRUE stops the test with a clear message if the restore never speaks. Polling returns as soon as the condition holds, so fast machines lose nothing. I also raise the exit wait to 5s.

The same lambda then supplies the final lines, so the existing content checks (at least 3 lines, the exact texts of the first two) stay as they are. Polling on the line count alone is probably enough, because the content is still verified at the end. The renewLease and fanManual checks keep their place after the wait, and now they really run while the restore is blocked.